The contact browser window builds its find box, navigation buttons, company-include checkbox and menus by hand in C++, and it exposes every one of those widgets as a public member. That makes the layout hard to see and change, and it lets tests and other code reach into the window's internals. The window's layout should be described in a Designer form, as the add-contact window's is, and the widgets should no longer be public members. Behaviour must stay the same.

Right now frmEdDelViewContact's header declares public pointers for cboFindContact, lblACCompOnLabel, chkCompanyInclude, the First/Previous/Next/Last, Save, Delete, Print Label and Cancel buttons, and the File and Help menus with their actions. The constructor creates each of them with new or makeWindowButton and QVBoxLayout/QHBoxLayout code, setting object names, texts and tooltips inline. I want that layout to live in a .ui form, with the generated Ui::frmEdDelViewContact held privately through a std::unique_ptr. That means forward-declaring the Ui class in the header, which needs an out-of-line destructor so the unique_ptr deletes a complete type, and dropping the QComboBox forward declaration. I'm following the frmNewContact pattern instead of keeping the members public and merely loading a form, because the public members are exactly the coupling I want removed. The constructor calls setupUi, hands the shared field widgets plus the include-company label and checkbox to setUpFields, applies the form hints, and then attaches RecordLinesModel to ui->cboFindContact.

Callers that used the public members have to change. The tests should look widgets up by object name, so the names written into the form must match the old ones exactly: cboFindContact, cmdSave, cmdCancel, chkCompanyInclude and the rest. The tests should also confirm that editing still enables and disables together, that picking a contact sets CurrentRecord, and that every main-window command opens the browser and Close returns to the main window.